The ISaGRAF export's trace does not log a bare "call DeleteZervData" step, without file and line, before the detailed "call DeleteZervData()" entry. Without that step, the trace is hard to match against the expected sequence of export steps. I want that step logged in the right place. I also want a test that fixes the order of the export's traced steps, so this sequence cannot drift without someone noticing.

CMainFrame::OnExportISaGRAF traces each step with TraceLog. Most entries carry a "%s:%d" prefix: "call new CDatabaseRW", then "call DeleteZervData()", and probably "call AddZervData()" further on. The trace has no bare "call DeleteZervData" line. I will add one TraceLog("call DeleteZervData") right after the writer is constructed and before the file-and-line entry. That keeps the existing detailed lines unchanged, so nothing that reads them should be affected.

For the test, I queue the export folder for the chooser and IDCANCEL for the message box, capture stderr around OnCommand(kCommandExportISaGRAF), and split the output into lines. Each line should read "<stamp> @ <text>", so I take the part after " @ ". I keep only the export's own steps. The CDatabaseRW match uses endsWith so that unrelated lines do not get through. The file:line prefix depends on the build path, so I drop the first space-separated word when the text contains a colon. The bare line has no colon and stays as it is. A source path containing a space would break this stripping, so that needs a look. I compare the whole list in order, and print the full trace when it fails.